Reading a layout file is only checked against hand-made bad layouts, each with its exact message. Nothing shows what happens when the file is damaged in arbitrary ways. Then reading the layout, creating its columns or asking for its extension might fail with a message that names neither the layout nor the layout file, or might fail in some other way. The wanted guarantee is that a damaged layout file is always refused with a message naming the layout or the layout file, so users can see which layout to fix.

The existing test covers a fixed set of malformed layouts and pins each message, which says "Ошибка чтения макета" with the layout name, the line number and the file. That proves those paths, but not the general promise. For any corruption of the file, every refusal from ReadMaket, from CreateColumns after it, or from GetMaketExtention should point the user at a layout name or at MaketFileName. Number parsing, a field count that does not match the declared rows, or a broken type letter could each reach a throw that forgot the name. Only a broad sweep will surface those.

So I want a randomized test rather than more hand-written cases. I build a realistic file with LayoutScope holding three blocks. One has key columns and a "+f" line, one has no keys, and one is empty with zero fields. I read the valid bytes back and mutate them from a fixed-seed std::mt19937, so any failure can be reproduced. In each of 2000 rounds I write the mutant and try all three names through both entry points. A mutant that still parses is fine and is skipped. Any error must contain the quoted layout name or the quoted MaketFileName, and the assertion prints the message so the offending text is visible. Checking every name each round also covers a neighbouring block corrupting the lookup of another block.

The mutation helper lives in test support. Its mutations have to include byte flips, deletions and duplications, so that counts and separators break.

Nearby, the column-map fillers should keep the same naming habit. A field declared with the wrong type should get its own message, giving the declared and wanted type letters, instead of the misleading "не найдено". The header comment and the ColumnMaps expectation change to match.